Turning a raw sensor byte into a reading today goes through Sensor member methods that write into an out-parameter and return a meaningless status. Callers need a scratch variable just to get one number. The raw-to-value and value-to-raw conversions should be plain, directly callable functions that return the result. That makes call sites simpler and lets code without a Sensor object use them.

The Sensor methods here still call GetReadingConversion(sfp, raw, out), which fills a double by reference and always returns 0. FillSensorDescription uses it to fill SensorReadingMaxD, and ReadRangeText uses it to fill a local v before formatting. The conversion file is moving these routines to free functions declared in its own header: ReadingValue returns the linearized reading directly. So these callers should assign the returned value. In ReadRangeText that lets v become const rather than a zero-initialized variable. I keep the Sensor member wrappers, since the header says they forward to the free functions. I switch callers to the free function instead of the wrapper so they don't depend on a Sensor instance. WholePart is replaced by TruncatedInt for the fan branch. That name says what it does, truncation toward zero, and the other reading path makes the same swap.

Behaviour must not change. OEM linearization codes of 12 and above still give 0.0, and the fan branch still prints an integer. A test should feed a few raw bytes covering linear, signed and OEM-linearization cases into ReadingValue. It should check the results match what the old out-parameter form produced, and that the fan text output truncates.